The Edit Hours frame for a selected date is not usable. It does not load that date's clock-in and clock-out times, and saving does not write anything back. Managers need to fix a day's punches, such as adding a forgotten clock-out or correcting a wrong time. The frame should show the date's times, and saving should change only that date's lines. Unreadable times should be refused so the file is never damaged.

This header only declares the ability to list a file's dates, format minutes as H:M, and build the hours report. Nothing reads one date's punches or rewrites them. I'll add a value type holding the date's "Logged-in" and "Logged-out" times in file order, plus a reader for it. The edit writes back position by position: the k-th clock-in line of the date takes the k-th edited clock-in time. Surplus lines are dropped. Surplus times become new lines after the date's last line, using the ID and name from the date's first line. Breaks and other dates' lines stay untouched. A time that is already one of the date's own goes in verbatim. Any other time must parse and is normalised to "mm/dd/yyyy hh:mm AM/PM". The parser in the implementation should return a QDateTime, and minuteof should be rebuilt on top of it.

On an unreadable time, the edit returns nothing and reports the offending text so the form can show it and write nothing. Delete-date wants a plain helper that drops a date's lines. Tests should check the following: an unchanged edit leaves the file identical, a loosely typed time gets normalised, a clock-out is appended after the date's last line, a removed punch disappears, and neighbouring dates stay intact.